The sync cycle trusts the shop too easily and loses track of things in several ways. A delivery answered by a redirect to some other page counts as delivered. An order the shop keeps listing after its document was made is skipped silently, so its confirmation is never repeated. On stop, deliveries still on their way are dropped with no reason given. An order without a readable date gets no date, and sales dated ahead of this clock fall out of the stock figures. A list that is an error page is logged as an unreachable shop. These should all be handled and reported correctly.

Today answer_of counts any page that finished without an HTTP failure as Delivered. A shop that sends the request to a login or error page by redirect still returns a loaded page, so the confirmation or stock figure leaves the outbox though the shop never took it. I will check the page with RedirectedElsewhere, the same test the command answers now use, against the URL as it was actually sent: entry.url when the entry is already encoded, URLEncode(entry.url) otherwise. Comparing against the wrong form would flag every encoded URL as a redirect. When it fires, its text goes into outbox_reasons_ and the answer is Failed, so the entry stays in the outbox with a reason the report can show.

In import_order, when the document already exists and modify_old is off, the order is skipped with "already imported" and nothing else happens. If the shop still lists it, the shop probably never heard the confirmation, or the outbox holding it was lost. I will send the confirmation again from there, but only when none for that Sxetika is waiting in the outbox. One that is waiting was already tried at the start of this cycle, and a second copy would only double the traffic. queue_confirmation gives the reference, and an empty one means the shop takes no confirmations, so nothing is logged. Otherwise I log it under a new code, confirmation_sent_again, and add the delivery. The order's report line should show how this confirmation ends just as it does for a new order, so I will move the callback that complete_order builds into told_of and use it in both places. It keeps the index of the order in report.orders rather than a pointer, because the list may grow before the answer comes in.

When the cycle stops, give_up leaves everything in flight to the next run without a word. Calling stop instead gives those loads a moment to be answered. For each item whose figure is still unanswered, I record a reason saying the figure was taken and will be sent again, since an earlier figure may still reach the shop. I do not overwrite a reason that is already set, because a real failure tells the user more. I need to look at what unanswered_items returns once the figure sequencing in the deliveries code is in place.

A missing or unreadable dateorder now only warns once, in the list reader, that the order is dated when it is imported. So write_header has to fill in QDateTime::currentDateTime() instead of a null value. Without a date, the sale would be left out of its items' figures. Related to this, write_stock_figures stops its range at the current time, so a sale the shop dated ahead of this computer's clock, for example from another time zone, is missed. I will extend the end by two days. The comment says the clocks differ by at most a day, so two days leaves room.

The failed-list log in walk_orders calls every failure "the shop could not be reached". The list reader can now reject a page that holds no records, for example an error page. When list.unreadable is set, the log will say the order list could not be read instead. The rest of the message, the log code and the shop_unreachable flag stay as they are.

Tests should cover these cases. A redirected delivery stays in the outbox with its reason. An already imported order that is still listed gets exactly one resend per cycle, and none while a confirmation is already waiting. An undated order gets the import time. A sale dated a day ahead counts in the figures. A stop leaves the "sent again" reason only on items that have no other reason.